When Veloxa is installed as the Veloxa.app folder, its pages and assets live in a Resources folder next to the executables. The server only looks for a data folder at ../share/veloxa or the build-time install path, so a bundled install doesn't find its own pages. It should look in Resources beside the executable first, and fall back to the shared data folder for plain prefix installs.

Today the anonymous `data_folder()` uses $VELOXA_DATA_DIR if it is set. Otherwise it reads /proc/self/exe and uses the executable's parent's parent plus share/veloxa if that is a directory. Failing that, it returns the configured install folder, for example /usr/local/share/veloxa. Nothing checks for a Resources folder beside the executable, which is where the app bundle keeps its pages.

I'll move the path logic out of the anonymous namespace into a public `data_folder_beside(executable)` and leave the /proc lookup in `data_folder()`. That way a test can pass in any path under a temp dir and avoid touching the real running binary. The order is Resources beside the executable, then ../share/veloxa, then the compiled-in default. An empty path, which is what we pass when reading the symlink fails, goes straight to the default.

The Resources check has to use `is_directory`, so a plain file named Resources is ignored. The header comment on `page_places` needs updating to point at the new function. The test should show that Resources wins when both folders exist, that bin/ resolves to share/veloxa, and that a file called Resources is not returned.